A shell splits "/dir: /media/backup" into two arguments. Today "/dir:" then gets an empty folder, and "/media/backup" is listed as an unknown argument. The same happens with "/path:". When nothing follows the colon, the next argument should be taken as the folder, just as "/profile:" already does with the next argument. It should not be taken if it is itself a switch, so that a scheduled command line with a stray blank still backs up to the intended place.

At present "/dir:" and "/path:" take only the text after the colon, passed through folderValue, which removes blanks at both ends and one trailing "/". So "/dir:" standing alone yields an empty folder, and the folder argument after it falls through to `unknown`. "/profile:" already looks ahead, but it rejects any next argument that begins with "/". I can't copy that test here, because folders like "/media/backup" begin with "/".

Instead I will look ahead unless the next argument is one of the known switches ("/profile:", "/dir:", "/path:", "/run"), checked with the same switchValue matching the parser uses. Because "/run" matches as a prefix, a next argument such as "/running" is also treated as a switch and not taken as a folder. The look-ahead consumes the argument even when a first "/dir:" has already won. That way a repeated switch still eats its own folder rather than leaving it in `unknown`. I will share this in one helper for both switches and update the header comment.

Tests should cover:
- "/dir:" followed by "/media/backup" gives that folder.
- "/dir:" followed by "/run" leaves the folder empty and still sets run.
- "/dir:" as the last argument gives an empty folder.
- A second "/path:" with a separate folder produces no unknown entry.
- Blanks and the trailing "/" are still trimmed from the separate argument.